Printing does not work yet. In the viewer, "Page setup" is marked as coming later, and so are "Print preview" and "Print". The rich text control cannot lay its text out onto pages. It cannot tell where one page ends and the next begins, and it cannot draw a page onto a printer or a preview surface. I want page setup, print preview and printing to work. The text should be split into pages at the printer's resolution inside the chosen margins, so that printed output matches what the preview shows.

The RichEdit control is built on QTextEdit. Today it has no counterpart to EM_FORMATRANGE. The printing code that the viewer's new commands depend on probably asks the control for one page at a time. It wants to know which character the next page starts at, and it sometimes wants the page drawn. So I am adding FormatRange(const FORMATRANGE*, bool render) to the header, along with the structures it needs. One is a twips RECT. The other is FORMATRANGE, which holds a QPainter* in hdc and an optional target QPaintDevice for resolution, the rc and rcPage rectangles, a CHARRANGE, and a monochrome flag so that devices without colour print black. A forward declaration of QPainter and QPaintDevice is enough in the header. I am keeping the Win32 names rather than introducing a different Qt-style API, so that callers written against the message keep their shape.

Laying the document out again for every page would be quadratic. Instead, a single layout is shared across the pages of one run and kept in Impl as a shared_ptr<PrintLayout>. Passing a null range releases it, and callers have to remember to do that. Several edge cases need care. A cpMax of -1 means the end of the text. When all of the range fits, the function returns the range's end. When hdcTarget is null, hdc's own device is used. The rc rectangle is in twips measured from the device origin. Tests should pin down several things: page breaks come out the same with render on and off, successive calls cover every character with no gaps or overlap, the last page returns the end of the range, and monochrome output has no coloured text. The menu items also lose their Later flag, and WirePrintCommands gets wired in.